When many clients connect to the local content server at once, some connections stall for about a second before being served, because the listening socket's accept queue is too small. Bursts of simultaneous connections should be accepted promptly, with no retransmission delays.

ContentServer::start builds an httplib::Server with one thread per connection, binds to 127.0.0.1 and then starts listening. The library listens with a backlog of five. When a burst of connections goes beyond that, the kernel drops the extra SYNs, and those clients wait about a second for the retransmission. Spawning threads per connection does not help, because the loss happens before accept. I cannot set the backlog through the library, but I can catch the listening socket. set_socket_options gets called with the fd, and I keep the library's defaults by calling httplib::default_socket_options first and then saving the fd. Once bind succeeds, calling ::listen again on that same socket with SOMAXCONN only widens the queue. Nothing else about the socket changes.

Edge cases come next. The capture is a local int taken by reference, and I only read it inside start, after binding, so the lambda never touches it later. If the fd was never recorded, I skip the call. The bind loop with its error path stays the same. The test HTTP server has the same backlog problem, so it needs the same treatment, storing the fd on its Impl. A test should open more concurrent connections than five and check that all of them are served well under a second.